When `patchapply` runs out of disk space while writing a patched member, the run does not give a useful reason. The patching step only reports "Success", so the user cannot tell that the disk is full or which file failed. I want the run to print a write error that names the member and the file it could not write, with the system's reason ("No space left on device"). The run should then fail, keep the original archive byte for byte, and leave no work folders behind.

Today the patched file for a changed member is written by the bspatch step. When that write hits a full disk, the errno that explains it is probably gone or reset by the time the failure surfaces. The only text left is bspatch's own, which reads "Success". Other files in this work are gaining a saved errno for member writes (`g_memberWriteError`) and a `ReportMemberWrite` line of the form ">>>> WRITE ERROR name: path: reason". There is also a `WriteRoom` helper that reserves the needed bytes for a moment and returns the system's reason when it cannot. I want the patch path to check room for the output file first and report through that same line, rather than try to recover an errno from bspatch after the fact.

To test this I don't need a real full disk. I can run the installed binary under strace with `fallocate` failing with ENOSPC. That reaches the room check directly, and the test skips when strace cannot trace. The setup builds old.vka and new.vka that differ in b.txt and makes the patchdiff into out. Then it applies the patch under the injection.

The test should pin down exit status 2 and the ">>>> WRITE ERROR b.txt: " prefix. It should also check the reason text "No space left on device", ending the path that finishes in "/outFile". It must check that "Patched b.txt" never appears, that old.vka is unchanged, and that no work folders remain. One case still needs a look: filesystems where fallocate is unsupported. The room check probably has to treat that as having room rather than as an error.